When a full neighbour list has no valid memo, the builder seeds one while preparing shrinks, and that seed is later reused in place of the table the memo path would compute for the same list. Today the seed comes from a different distance routine and a different pruning rule than that table, so the seeded rows and distances can disagree with it. The graph can then depend on whether a node happened to be seeded. The seed should be exactly what the memo table computes for that list, with the same sums and the same cut-off for the incoming link.

Right now seed_memo gets the distances from n to its links through the generic v.distances call. It then walks each link i, fetching distances to the later links into s_.dists, and sets bit j of rows[i] whenever dist[i] exceeds that pair distance, and the reverse for rows[j]. Every pair is summed exactly and nothing depends on the link about to arrive. The comment says it is meant to be "what memo_table works out for a list without memo", but memo_table receives d_new and a worst bound and is probably built on the per-metric kernels. The two paths can therefore differ in rounding and in which pairs they record. Once memo_from_seed hands the seed back, any such difference changes the selection.

The direct fix is to have the seed use the same machinery memo_table uses instead of reproducing it by hand. I am making seed_memo a template on the metric. It computes the distances to n with MetricOps<M>::batch into s_.slot_dist, clears s_.rows, and fills the rows with memo_pairs<M> for each i, using as bound the larger of the list's largest distance and d_new. It then copies dist and rows onto plan.seed_dist and plan.seed_rows. I considered calling memo_table itself, but memo_table takes worst and known and presumably stores into the memo, while a seed only has to live in the plan. Reusing the shared pieces with the same bound is narrower. The function needs explicit instantiations for POINCARE, EUCLIDEAN and COSINE, because callers live in another file.

The caller in prepare_shrinks has to change with it. It now needs d_new for each neighbour, which is plan.dist0[i], so the range loop over plan.links[0] becomes an index loop. It dispatches through with_metric to pick the instantiation. Because seed_memo now writes into s_.slot_dist and s_.rows without resizing them, the caller calls reserve_link_scratch(g.nodes.max_list()) before the loop. Seeding happens only when l.count equals max_m_0, so cnt stays within that reservation. I also need to check that memo_pairs reads the distances from s_.slot_dist and writes into s_.rows as I expect. Since the bits are uint64_t shifts, cnt must not exceed 64. That limit is unchanged, but worth confirming still holds. A list of one link records no pairs, and its row simply stays zero.

A test should build the same data twice, once with seeding able to fire and once forcing the non-seeded memo path. It should check that the resulting graphs and stored memos are identical for each metric. A narrower check would compare the seed's rows and distances for a full list against what memo_table produces for that list and that d_new. It should include cases where d_new is larger than every existing link distance, since that is where the bound moves.